Almost every trainer test begins with the same three lines: write a vocabulary file into the fixture's folder, start the main window, then open that file through the open dialog. The editing, quiz and settings tests all repeat this, and some keep the returned path only because the sequence gives it back. That makes each test's real intent harder to see, and any change to how tests begin has to be made in dozens of places. Tests should be able to ask for this common starting state in one step and still get the file's path back when they check it later.

Right now the Fixture gives tests building blocks: Vocabulary writes a file holding the given rows and returns its path, Start builds and shows the main window and clears the answerer, and OpenThroughDialog opens a path the way a user would. In the editing tests nearly every function chains these three in the same order with the same file name, three.ang, and ThreeWords(). The quiz tests do the same with lesson.ang and EightWords(), and the settings test does it with two.ang. So the real subject of each test sits below a block of setup that is almost identical everywhere.

What I want is one Fixture member that does this whole opening. The order must stay exactly as it is: write the file, then start, then open through the dialog. The file has to exist before the dialog asks for it, and Start clears the answerer, so any boxes from start-up are forgotten before the dialog's boxes come in. The member returns the path, because several tests read the file back after edits. Examples are editsThroughBothBoxesAreStoredAtTheMove, editsDuringTheQuizAreStoredByOk, addAndDelete and bothEndsOfTheTable. Tests that never use the path, such as editModeShowsItsButtons, the peek tests and leavingEditModeBeforeAnyQuiz, can just ignore the return value and drop their unused local.

I could write a small helper inside each test file instead, but the same pattern shows up in the editing, quiz and settings tests, so it belongs on the Fixture. A constructor parameter would not work either. WriteSetup has to run before Start in many tests, and some tests call Start without a vocabulary or with a differently built file. Keeping Vocabulary, Start and OpenThroughDialog public and adding a convenience on top leaves those unusual tests alone. The header comment should describe it as the usual beginning and say that it returns the path.

While I am in the Fixture I also want to tidy its folder handling. Today the constructor saves the current directory in previousFolder_ and switches into a QTemporaryDir, and the destructor switches back. I am moving that into a shared testsupport::WorkingFolder member. The constructor then only checks IsValid and calls qFatal if the folder is unusable, and Path goes through FilePath. The order of destruction matters here. window_ is reset explicitly in the destructor, and that happens while the working folder is still the current directory, so anything the window writes on closing lands in the test's folder. I will say that in a comment. The WorkingFolder type and its header need to exist in the support directory, and the build needs to know about them.

Along the same lines, the tool tests, the dictation tool test and the CLI test each define their own Result struct and their own QProcess runner. I am pointing those at a shared testsupport::ToolResult and RunTool from tests/support/DbTool.h, which takes the arguments, the working folder, the stdin input and the environment. Each test keeps its thin Tool wrapper, so the call sites do not change.

Since this is a pure refactor, the tests themselves pin down the behaviour. Every converted test should pass exactly as before. That matters most for the tests that compare the stored file through the returned path, and for the peek tests, which depend on the answerer being cleared before the dialog runs.